The test that converts a bitmap to a QImage only checks a 2×3 image in 32-bit format. The 24-bit format and widths that end partway through or just after a group of four pixels are never exercised, so row-tail or padding mistakes in that conversion could go unnoticed. Extend coverage to catch them.

Today BitmapToImageIsTopDownAndOpaque builds one Numbered(2, 3, pf32bit) source, converts it with BitmapToImage, and checks that every pixel matches QtPixelOf and has alpha 255. A width of 2 in 32-bit format touches neither 24-bit rows, which probably carry padding so each row's byte length is aligned, nor any path that handles pixels in groups of four and then finishes a leftover tail. If the conversion has a grouped fast path, a width of 2 may never reach it, and mistakes at row ends would pass this test.

So I am looping over pf32bit and pf24bit and over widths 2, 4, 7 and 9. Those widths cover a row below one group, exactly one group, one that ends inside a group, and one that spills just past a group. Height stays at 3 so the top-down row order is still checked. The pixel comparison message streams w, x and y so a failure names the exact pixel. The test should pin down exact pixel equality and full opacity for every format and width pair.